The simulated controller cannot model a device whose USB string descriptors are unreadable. Connecting to it always yields a serial number and description. We need a way to make descriptor reads fail while the device otherwise still works. Then we can check how the driver connects in that case: serial 0 and an empty description.

Today TSimController::GetStringDescriptor returns -1 only when the controller is not open or Faults.Unplugged is set. Otherwise it builds text such as the serial number for index 3. The only way to make descriptor reads fail is to unplug the device, and that also breaks the connect itself. So there is no way to test the path where the device answers transfers but not descriptor requests. I want a separate fault flag in TSimFaults, NoDescriptors, that GetStringDescriptor checks alongside the existing two conditions. Bulk transfers keep going through unchanged. ParseSimFaults also gets a "no-descriptors" word, so the fault can be turned on from the same text list as "estop" or "endless-move".

The comment above the parser lists the accepted words and probably should mention the new one too. The test should connect with the fault set and confirm that Connect still returns 0. It should also confirm that HardwareInfo.HardwareSerialNumber is 0 and that Desc9() is empty, so a failed descriptor read degrades quietly rather than failing the connection.